The scene-photo tool and the benchmark harness each call the raw TurboJPEG C API to compress rendered RGB frames to JPEG. Each one manages its own handle, output buffer and cleanup. That logic is duplicated, easy to get wrong on error paths, and ties these callers to the TurboJPEG headers. They should produce JPEGs through the project's shared encoding path, with the same quality and subsampling as today.

Today main in the scene-photo tool calls tjInitCompress and then tjCompress2 with TJPF_RGB, TJSAMP_420 and the requested quality. On failure it prints tjGetErrorStr2. It then calls tjDestroy on the error branch, and tjFree and tjDestroy on the success branch after writing scene.jpg. The benchmark's photo() setup does the same dance but ignores the return code entirely. I want a single encode_jpeg helper that takes the pixel pointer, width, height, pitch 0, a PixelOrder, quality and one more boolean that I pass as false, and returns an owned byte container or an error string. The helper is probably declared alongside decode_photo, so the existing includes may already bring it in; I need to check. This removes the manual resource handling and lets me drop the turbojpeg include from both files.

In the tool, a failed encode still prints a "tarnik-scene-photo:" message and returns 1. The write then uses jpeg.value().data() and size(). The benchmark can call .value() directly, since an encode failure there is a setup bug. A test should confirm the helper's output round-trips through decode_photo with the right dimensions, and that it reports an error rather than leaking when encoding fails.